The test helpers are spread across inconsistent namespaces: SpeechServiceTest, koraltest, and KORAL::test. One of these collides with a fixture class of the same name. The suites also own their shared test certificates in different ways, using raw pointers, out-of-line statics and an early-return guard. On top of that, service tests repeat the same four lines to run a single turn.

All fixtures should live in one KoralTest namespace and manage the certificates the same way. Running one turn of audio should be one call.

Right now ServiceTest lives in the SpeechServiceTest namespace. Another test file defines a fixture class called SpeechServiceTest, and the plugin fixture sits in KORAL::test, so which name a test uses depends on where it lives. ServiceTest keeps s_Certs as an out-of-line static unique_ptr. SetUpTestSuite returns early if s_Certs is already set, and TearDownTestSuite does nothing, so the certificates are never released between suites. Other fixtures do the same job with raw owning pointers and manual delete. I'll move ServiceTest into KoralTest and make s_Certs an inline static unique_ptr. TearDownTestSuite will reset it, and I'll drop the early return so each suite makes a fresh set. The other fixtures get the same pattern, which removes the manual deletes.

Test files that opened namespace SpeechServiceTest need to switch to using namespace KoralTest plus an anonymous namespace. The one with the same-named fixture class must stop referring to a nonexistent koraltest namespace.

For the repeated code, I'll add a static Turn helper that does the whole sequence: NewRequestId, SendAudio, SendEnd, then ReadTurn with its default timeout. It can optionally return the id through a pointer for callers that need it later. Callers that need first=false, a different chunk size or a custom timeout keep using the primitives. The existing tests, such as ExplicitMessagesGiveFullControl and the hostile-client test, should pass unchanged after switching to Turn. I also need to check that suites whose setup asserts on certificate creation still report the error text.